When I play a chord on the neck, the names list beside it always shows the program's own internal chord names. It ignores the notation chosen under View > Chord names, so someone who reads German or Latin names still sees the defaults there. The list should show one name per root in the chosen notation, and the best name should still be selected and scrolled into view. Nashville numbers and Roman numerals need a key to count from, and this window has none, so with those chosen the list should fall back to lead-sheet names. "Find" must keep working whatever the list displays.

Right now PlayOnNeck fills ListBox1 straight from named.names. It then looks for named.namesBestFirst.front() in that same vector, so it can select and scroll to the best item. SpeedButtonFindClick reads the names back out of the list widget's rows, feeds them to BestName with m_namesBass, and passes the result through BoxName before writing it into EditAcorde. That read-back only works because the displayed text is the program's own naming. Once the list shows German or Latin names, Find would hand BestName strings it doesn't understand.

So I'll build the display list with NamesIn, which takes the chord tones, the bass (kNoPitch when there is none), the root-grid names from RootGridNames() and namesNotation(). namesNotation() maps the key-counting notations to LeadSheet, because the main window has no key. It also yields one entry per root, so the list can be shorter than named.names, and I can't find the best item by searching named.names any more. ListedNameIn answers that. It gives the entry NamesIn produces for the best name's root, so I can search the displayed names for its result. I considered mapping the best name through NameIn, but that could miss when one root has several symbols and only one of them is listed.

For Find, I'll stop reading the widget back. I'll keep m_partsNames, a copy of named.names in the program's words, and run BestName over that. If it's empty, Find returns early, the same as when the list is empty. The name put into the box is now in program words rather than the chosen notation, so the box's reader needs to know this once. I'll set m_boxWordsHandedOver around the call to SpeedButton2Click and clear it afterwards. Whatever reads that flag in the search path still needs a look.

The monkey test's expectations have to match this. After a neck click, the expected neck names should come from NamesIn with the window's namesNotation and RootNames, and the expected best name from ListedNameIn. The expected sheet should use namesNotation() instead of notation(). Adding "nashville" and "roman" to its notation words makes the test cover the fallback to lead-sheet. A test should pin down three things for a German or Latin choice: the list contents, which item ends up current, and that Find fills the box with the same name as under the parts notation.